Two test files each carry their own private copy of the random-data helpers. One builds seeded random bytes, and the other rewrites scattered blocks of a buffer. The copies have already drifted. The patch-list test's Changed always starts at offset 1000 with a fixed stride and block size, while the codec test's ChangedEvery takes a stride and block size but fixes the seed. Both suites should draw their test data from a single shared fixture, so the generators stay consistent and new patch tests can reuse them.

In this test, RandomBytes fills a buffer from a QRandomGenerator seeded with a given value. Changed rewrites 100-byte blocks starting at offset 1000 and stepping by 40000, with the replacement bytes chosen by a seed. The fixture uses these to build report0, then report1 and report2 as successive small edits, so the patches between releases stay small. The codec test keeps a near-duplicate, ChangedEvery(Bytes, Stride, BlockSize), which starts at Stride/2 and always uses seed 99. It also keeps a PlainFrame helper that calls zstd directly.

I am moving RandomBytes, a single ChangedBlocks and PlainFrame into a shared fixtures header, next to MinisignTool and ReleaseFixture. ChangedBlocks takes the seed first, with stride and block size after it. The codec test calls it as ChangedBlocks(base, 99, stride, block), which keeps its old seed explicit. Here I call the two-argument form, ChangedBlocks(report0, 2) and ChangedBlocks(report1, 3), so the shared version probably needs default stride and block values. Those defaults should match what Changed did here, 40000 and 100. The start offset probably differs between the old helpers, so the shared one has to reproduce the old layouts, or else every size assertion gets checked again.

Once the helpers are gone, the QRandomGenerator include here and the zstd include in the codec test are no longer needed. The fixture header takes them over, and the build probably needs it added to the fixture sources. No test logic changes. The existing assertions that each patch stays clearly smaller than its archive are what pin down that the shared generator still makes scattered, compressible differences.